Converting Tabulix tables back to an ITACA document only works as the main window's button handler. It reads and writes the window's shared run state, asks every question through dialogs, and closes the window itself in one run mode. I want the same conversion callable on its own. The caller should be able to give the document, the template and the school year up front and skip those dialogs. The run should then hand back how it ended and what it settled. That would let it be driven without the window and be tested directly, the same way the ITACA-to-Tabulix direction is being reworked.

Today BImportarClick takes a RunState and Dialogs and works through the shared state. It clears state.report and calls ChooseExistingDocument. That function fills state.documentPath from the open dialog, and in run mode 2 it sets resultCode to -1 and closes the main window. The handler then reads the source, takes the run lock and asks for the template with ChooseTemplateStartingOn, starting on the template the tables were written for. It stores the code and hours back in state, checks everything and rebuilds DIASHORAST. It then asks for the school year through state.cursoDestino, writes the result, and calls FinishRun, which sets resultCode 1, turns the buttons off and may close the window. Inputs, outputs and window behaviour all sit in one mutable object, and every input comes from a dialog.

That coupling is why the run can't be used outside the window. I'll split it into what goes in and what comes out. A RunRequest carries an optional document, template and school year. A RunData holds the working values for one run: xtemp, idioma, plantilla, horas, the report and the clock. A RunOutcome tells the caller how the run ended, with the settled values, the school year and the report. ConvertToItaca replaces the handler. One overload returns the outcome. The other fills a caller's outcome, which probably lets a caller keep whatever was settled so far when a step throws partway through.

Each question first looks at the request. TakeDocument uses request.document, else the open dialog. It now reports RunEnd::Cancelled or RunEnd::InputMissing instead of touching the window, so closing the window in run mode 2 becomes the caller's decision. A template from the request goes through ElegirPlantilla with the same ITACA tag, so it yields a TemplateChoice as the chooser would for that code. A request school year is used as the chooser's answer. The later ComprobarPlantilla, ComprobarListaHoras and ComprobarHoras calls still validate a requested template against the document. I could have kept RunState and added request fields to it, but then run mode and button state would stay mixed into the work, and the other direction is already moving to the same request/outcome shape.

Settle copies document, plantilla, turno, horas and idioma into the outcome at the start, at the early exits, and once the template is taken. That covers the start, a missing document, a cancelled template chooser, and the point right after the template is taken. A run that stops later still tells the caller what was chosen. FinishRun settles once more, shows "Proceso finalizado" with the report, moves the report into the outcome and marks it RunEnd::Finished. The school year no longer round-trips through state. The chooser starts from centro.curso, and only a chosen year lands in outcome.cursoDestino and the root's curso attribute.

Edge cases follow from that. The outcome is reset at entry, so reusing one outcome object never leaks the last run's values. If the school-year chooser is closed, the function returns with DIASHORAST dropped, and the outcome keeps the earlier settled template but no end marked Finished. The window code that used to read resultCode and buttonsEnabled has to map RunEnd values back to that behaviour, and that mapping still needs a look. The helpers this file calls (ComprobarListaHoras, ComprobarHoras, ComprobarExportacion, CrearDiasHoras) must accept RunData now, and AbrirTabla takes it for xtemp.

Tests should pin several things. A request with document, template and school year runs through with no dialog shown except the two Inform messages, and ends Finished with the report. A missing SOLUC gives InputMissing. A cancelled open dialog gives Cancelled with an empty document. A requested template the document lacks stops at ComprobarPlantilla with tables untouched. The outcome's cursoDestino equals the curso written into the result.